The DTD grammar cache frees grammars while readers may still be using them. When the cache is full it empties itself, and when a DTD file on disk changes it deletes that grammar. A reader, however, keeps every grammar it took from the cache for as long as it lives, so either event can leave a reader holding a freed grammar. Grammars must stay alive as long as any reader might use them. A changed DTD file must still lead to the DTD being read anew.

Today `DtdGrammarCache::cacheGrammar` calls `clear()` and empties `m_files` once `m_files.size()` reaches `kMostGrammars`. The `retrieveGrammar` override compares each recorded `ModuleVersion` against `FileVersion::of(file.path)`. On a mismatch it erases the entry, deletes the grammar returned by `orphanGrammar`, clears `m_tried`, and returns null. Both paths free grammars that a live reader, such as the idle one in `ReaderPool`, may still point to. That is the cause of the problem: the cache assumes it owns its grammars alone, but readers keep them.

Mending the cache entry by entry cannot work, because I cannot tell which readers took which grammar. So I will not drop anything from a cache that is in use. A full cache simply returns false from `cacheGrammar` and keeps no more. The staleness check becomes a const `isCurrent()` that walks every file of every kept grammar. `ReaderPool::take` calls it before handing out a reader. If any file has changed, it resets the idle reader and the grammar cache together, so no reader outlives the grammars it took. The `retrieveGrammar` override goes away, and the header comment should say that `ReaderPool` does this check. I still need to look at how `ReaderPool` builds a new cache after it resets `m_grammars`, and whether `m_tried` still needs clearing anywhere.

Tests should check three things. First, filling the cache past 16 grammars must not invalidate grammars already taken, and it must refuse new ones. Second, touching a DTD file must make the next `take()` return a fresh reader that reparses the DTD. Third, an unchanged cache must keep reusing its grammars.